When a table is laid out in arms (columns suffixed like .e and .c), the later kinds of output are missing. An arm given sd_baseline, sd_final and sd_change gets no estimated correlation. With a skewed median method chosen, an arm given a median gets only the normal-based estimate, not the skewed-data one that a single-group row shows. Arms should carry the same figures a row of its own would. The output should also read back in unchanged, so a second pass gives identical text.

Today `ReadTableColumns` returns as soon as it finds arms. So nothing that the single-group path adds to `figures`, such as corr_estimated beside an sd_change, ever reaches an arm. `AddSkewedColumns` checks only the table-level `index[kMedian]` and ignores each arm's median. `ArmColumns` has no place to hold such figures, and `AddArmResultColumns` writes just sd, estimated_mean, the `kArmBlockCore` block and working. My plan is to give `ArmColumns` its own `figures` list, mirroring `TableColumns::figures`. I fill it per arm: corr_estimated when that arm names an sd_change, and the five skewed columns when that arm names a median and the method is not Normal. The writer then emits them between estimated_mean and the block core, the same order a plain row uses. I'd rather reuse this one figures idea than add special cases to the arm writer.

Reading back needs care. `BlockEndingAt` walks backward from the block core, stepping over estimated_mean only. Any figure heading left in between would probably break recognition of the arm. I'll keep a `kArmFigures` list in writer order and skip over it in reverse before the estimated_mean check. The test should build one row with an sd_change arm and a LogNormal median arm. It checks the correlation (16 + 25 − 20.25) / 40 = 0.51875. It compares the median arm's cells with a standalone row's cells, dropping that row's total_n, which an arm lacks. It then confirms that a second run over the output is byte-identical.